Every page that binds config fields builds its CFieldBinding entries by hand. The Wi-Fi page has its own local lambda, and the service page's bind assigns each member one by one. These copies can drift apart, for example when one sets a label and another doesn't. Field setup should be one consistent, shared construction so the pages stay in step.

Right now CNetWifiConfig's constructor defines a local `row` lambda. It fills offset, kind, width and widget on a fresh CFieldBinding, and that lambda builds the enable, SSID and key rows. CNetServicePage::bind does the same member-by-member assignment and also sets label. The duplication is the problem: any new member or default has to be remembered in every copy.

I'm putting a static factory on CFieldBinding itself, CFieldBinding::row. It takes offset, kind, width and widget, plus optional trailing parameters. Bind passes `{}` and then the label, so the label comes last. I prefer this over keeping per-file lambdas or a shared free function, because the type owns its construction and callers stay one-liners. The Wi-Fi rows don't pass a label, so those trailing parameters need defaults that match what a default-constructed binding had before. The members of the returned binding should be unchanged, so limitTextBytes and the rest of the binding logic behave as before. The existing tests on text limits and save round-trips should keep passing. The test file also gains assertions on the Wi-Fi point choice, the push-clear signal and keyboard name limits, and those probably still need checking against the page code.